The per-field rules of a framework query can now hold formulas, a validate condition and a lookup rule containing FUNCTION(k:t:w:r)-style calls. The data source has no shared way to find those calls in a rule text. It needs to collect each call in order and turn the text into something it can evaluate, with each call reduced to its first component. Without this, these rules cannot be run when a field changes.

KxnExpressRec is gaining TargetFields, Formulas, ValidateRule and LookupRule, and all of them but TargetFields may contain calls such as FUNCTION(...) or VALIDATE(...). I want one unit-level routine that takes a name and a mutable rule text. It returns the full call texts in order, rewrites each call in place to its first component, and can optionally report the position and length of each rewritten component so callers can substitute values later. A regular expression is tempting. But I need exact control over word boundaries: a letter, digit or underscore before the name rejects the match. I also want blanks allowed before "(" and the scan to resume after the replacement. So a plain indexOf loop is clearer.

Edge cases follow from that. FUNCTION_CODE as a longer word is skipped, because the character after the name is not "(". A component like FUNCTION_CODE inside the call is never rescanned, because scanning restarts at at + first.size(). A missing ")" stops the scan altogether. A ":" that lies beyond ")" is ignored. An empty name returns nothing. A call has no nesting; it ends at the first ")". Tests should cover these cases, including that the spans point into the rewritten text. The header declaration also needs a doc comment. Probably the data source uses KxDomainNumKind alongside this for rounding.